Every function that passes a failed result on to its caller spells the forwarding out by hand. Some sites move the error and some copy it. The imports lookup repeats this three times. We want one short, uniform way to forward an error across the codebase, so that these early returns read the same everywhere and none of them copy by accident.

Right now look_up checks three binding::checked results in turn: the module name string, the imported module, and the attribute. On each failure it returns std::unexpected(std::move(x.error())). Elsewhere the same pattern shows up, sometimes without the std::move, for example in the acquisition and ECC code. So the spelling varies from site to site, and so does whether the error gets copied. A small shared helper in forward_error.hpp, taking the failed expected and producing the unexpected, lets every site write forward_error(x).

I use it here, in the binding module, in the argument parser, and in the non-Python code. That way there is one convention, not a Python-only variant. In this file the change is the include plus the three returns. The success path, callable->release(), stays as it is. One edge case to check is that the helper really moves out of a non-const expected, since Result errors probably hold Python references. A test should pin down that a failing import or a missing attribute still surfaces the same pending Python error to the caller.